When a file ends or closes in the quick view, the window still shows the file's last picture and its time scale. Once the file is closed, the view should be empty, with no leftover picture and no stale position track. Separately, keys the quick view does not use, such as Up, should reach Double Commander's file list. Tracing should record where those keys go and when the quick view takes focus, so this can be checked.

In QuickStateChange, the scClosed case only disables the play button and PosTrack. Nothing rearranges the video area or repaints the remote panel, so the last frame and the old scale stay on screen. I plan to call PlaceVideo() there, which probably hides VideoSurface when nothing is opened, and then update a_pnl_Remote so the panel repaints. A test should open a short file, wait until the engine reports it is no longer opened, and then check three things: VideoSurface is hidden, bt_PlayPause is disabled, and OnPlayEnd is called only when auto-close is on.

In HandKeyBack, a key the quick view does not use goes to parentWin_ for viewer keys, and otherwise to the widget that had focus before. It falls back to parentWin_ when there is none. To make this visible, I'll resolve the target up front and Trace the key code along with the target's class name, or "nothing" if even parentWin_ is null. I'll also Trace "focus" in both places that take mouse focus: the eventFilter MouseButtonPress branch and mousePressEvent. An integration test can then click in the right-hand panel, wait for the focus trace, press Up, and expect the quick view to open the previous file.